A queryable can answer each request only with an awaitable handler run as a task on the runtime, or with a stream handler on the blocking pool. A service whose one-reply answer has to do blocking work has no proper place to run it. It either stalls a runtime thread or has to pretend to be a stream. We need a way to give a queryable a one-reply handler that runs on the blocking pool and may block there. It should answer exactly as the existing handler does, including the error reply when the handler fails.

Today `QueryableWrapper::run` takes the declared queue and checks one thing. If `stream_handler_` is set, it hands the queue to `StreamServing::start`. Otherwise it spins up a task that drives `handler_` on the runtime. `StreamServing` already does the part I need: it takes queries one at a time and works through them on the blocking pool. So rather than building a second pool-side server for one-reply answers, I'll let it carry either kind of handler as a variant, `PoolHandler`. In `serve_one` a blocking handler is just answered once through the same `answer_query` path the task uses. Only a stream gets the cancel listener, so `start` subscribes to cancels only when the variant holds a `StreamHandler`.

In the wrapper I add `blocking_handler_`. It has to move along in the move constructor and be cleared in the destructor next to `handler_`. The two one-reply setters clear each other, so whichever is set last answers. `run` keeps the stream handler first, then the blocking handler, then the task path. A test should pin down that order and that a failing blocking handler gives the usual error reply.